Three things in the main window misbehave. When a text box has focus, menu shortcuts such as Ctrl+A go to the box instead of running the menu command. In the wheels list, only a mouse click on a row updates the count and highlight; moving with the arrow keys or clicking the empty space below the last row leaves them stale. And on window systems that never activate the window, the start-up activation work never runs. Menu shortcuts should win over text boxes, the list should always stay in step with the marks, and the first showing should count as activation.

Today the wheels list recounts only on itemClicked. Any other way the current row changes or the selection clears bypasses Recount, so the highlight drifts from the marks. This includes the arrow keys and a click below the last row, which clears the selection without hitting an item. I will also connect currentRowChanged and itemSelectionChanged to Recount. That creates a loop risk. HighlightWheel clears the selection, sets the current row to -1 and then selects the matching wheel, and it is probably reached from Recount. Without protection, each of those calls would fire the new signals and run the recount again, possibly recursively. So HighlightWheel holds a QSignalBlocker on lstWheels_ for its duration. That is simpler and less fragile than a reentrancy flag, because the programmatic selection changes are exactly what I want ignored. A single click may now trigger Recount more than once (itemClicked plus the row or selection signals). I accept that, since Recount should be idempotent, but that still needs a check.

For shortcuts, QLineEdit accepts ShortcutOverride for standard editing keys like Ctrl+A, so the menu's QAction never sees them. I will install the main window as an event filter on every QLineEdit under the client widget after the panels are built. In eventFilter I build a QKeySequence from the key event's keyCombination and compare it with the shortcut of each enabled menu action. On a match I ignore the event and return true, which leaves the override unaccepted, so the shortcut system dispatches to the action. Keys that match no enabled menu shortcut fall through, and the line edit keeps its normal behaviour. Overriding keyPressEvent in a line edit subclass would mean replacing every box, so a filter on the existing widgets is less invasive. Disabled actions are skipped on purpose, so a greyed-out command does not eat the key.

For activation, event only calls FormActivate on WindowActivate, apart from the message-box case that TakeMessageBoxClosedOver filters out. Some platforms, or offscreen runs, never send WindowActivate. I will treat the first Show event as activation, guarded by a new languageShown_ member that has to be declared in the header and initialised to false. Later activations still go through the existing branch. If a real WindowActivate also arrives right after the first show, FormActivate runs twice, so I need to check that FormActivate tolerates a repeat call.

Two includes are needed: QKeyEvent and QSignalBlocker.

Tests should cover four things. Ctrl+A with a line edit focused should trigger the menu action, and ordinary typing should still reach the box. Arrow-key navigation and a click below the last row in lstWheels_ should leave the highlight matching the guarantee level. HighlightWheel should not re-enter Recount. FormActivate should run once on first show without any WindowActivate.